Connecting to or probing an embedded database currently goes ahead even when the folder lock was never obtained, whether another process held the folder throughout the wait or the thread was asked to stop. Both Connect and CheckConnection should fail cleanly in those cases and log why.

Right now a free helper in an anonymous namespace emplaces a FolderLock for embedded databases, meaning an empty server, and returns nothing. Connect and CheckConnection then attach whatever the lock's outcome was. FolderLock reports a Result, with Busy when another process kept the folder for the whole wait and Stopped when the thread's stop arrived. These outcomes are never checked, so attaching goes on without the lock it was meant to hold. I am turning the helper into a member that returns bool. As a member it can call Trace(this, ...) and write an error for Busy and a warning for Stopped, naming lock->Folder() in each. Any other outcome, and every server-based connection, returns true.

In Connect the failure path has to reset database_ before it returns false, because the attachment object already exists by that point. CheckConnection only needs to return false. The header needs a forward declaration of FolderLock and must include <optional> for the new signature. A test should hold the folder from a second process and expect Connect to return false with database_ empty. It should also interrupt the wait and expect the warning, and it should confirm that a server connection never takes the lock.